Setting up a point pruner for a program always allocates on the heap: one pool big enough to hold every child of every index, plus a cache array and a running array. Most programs have only a few indexes, and a point query usually keeps only a handful of candidates, so these allocations are mostly wasted work each time a pruner is prepared. Small programs should be set up with no heap allocation. Programs with many indexes (nested unions) and queries that keep many candidates must still get exactly the same candidates as today.

Today `allocate` sums `child_count` over `program.indexes`, allocates that many `uint32_t` in `pool_`, and allocates `caches_` and `running_` with one entry per index. It then points each cache's `list` at its own slice of the pool and sets `top_` to the running array. `enter` later fills `c.list` through `collect_candidates`, which may write up to `child_count` entries. So every setup costs three allocations, each sized for the worst case, even when the program is tiny and a point query keeps only a few children.

My plan is to keep fixed inline storage in the pruner for up to `kInlineLists` lists: inline caches, inline running entries, and a shared `inline_room_` of `kInlineRoom` slots. Each list gets an equal share of that room, capped at its own `child_count`. Above `kInlineLists` I keep the current heap layout, since nested unions would not fit anyway. For that path I also record each cache's `room` as its full `child_count` and clear `valid`. The inline path also needs the walk to respect a bound, so `enter` calls `collect_within`, which gives up with `kMoreThanRoom` once it would exceed `room`. When that happens, `make_room` lazily allocates the full pool, points only that list at its proper offset (the sum of the earlier lists' child counts), raises its room to `child_count`, and the walk is retried. Room for `child_count` entries never overflows, so the retry always finishes. I prefer this to always reserving a worst-case inline buffer because child counts are unbounded. I also prefer it to growing a vector, because one full pool is allocated at most once and keeps the offsets simple.

Because `enter` is const, `make_room` is const too. It needs `program_` stored at setup, and `pool_` has to be mutable. The threshold and list contents are unspecified after an overflow, but the retry rewrites both, so that is fine. A few things still need a look. A program with no indexes would make the share divide by zero. If one pruner is ever set up again with a different program, `make_room` reuses a `pool_` left from before without checking its size. Any caller still using `allocate` must be moved to `set_up`.

Tests should compare candidates and thresholds from `enter` against `collect_candidates` in three cases: a small program where everything fits inline, a query that overflows one list's share and so triggers `make_room`, and a program with more than `kInlineLists` indexes. They should also check that other lists keep their inline storage after one list moves to the pool.